Writing a large call tree out as text, JSON or Graphviz DOT is slow. The text for each node is rebuilt and converted from UTF-16 to UTF-8 on every visit, then escaped, and then copied into a string buffer again. For a tree of about a million nodes this costs real time and memory. Most of those nodes repeat a much smaller set of records, and the output can reach a gigabyte. The three writers should produce exactly the same bytes as they do today, only faster.

Today every writer goes through `tree.NodeText(node, records)` for each node, and the result is run through `platform::ToUtf8`. JSON and DOT then escape it again: `JsonString` and `DotString` each build a new `std::string` per node, and `JsonString` uses `snprintf` for control characters. The `Output` class appends into a `std::string` and flushes once it reaches 64 KiB. DOT node ids come from `std::to_string` for both the node and its parent. So one node costs a label build, a UTF-16→UTF-8 string, an escaped copy and an append. All of that is redone for nodes that show the same record, and a million-node tree has only tens of thousands of distinct records.

The fix is to encode each record's label once per output format and reuse it. I will add a small cache keyed by record index, filled lazily. It appends name, " (", lines, ")" and optionally " - Also called by " plus the callers into one arena string, and stores a begin/size span per record. The root is handled separately: any node whose parent is 0 gets `tree.RootText()`. This mirrors what `NodeText` probably produced. I need to confirm that `NodeText` really formats labels exactly this way, or the byte-for-byte promise breaks. The arena can reallocate as it grows, so `Of` returns a `string_view` built from the current arena. Callers use it right away before asking again, and that makes it safe.

I considered keeping `ToUtf8` and escaping afterwards. Converting UTF-16 straight to escaped UTF-8 is simpler, because only ASCII characters ever need escaping. Each code unit below 0x80 goes through one escape switch (None, Json or Dot), and everything else is encoded as code points. Surrogate pairs combine, and an unpaired surrogate becomes U+FFFD. I need to check that `ToUtf8` does the same with lone surrogates. The JSON control-character escape `\u00XX` uses lowercase hex, the same as the old `%04x`. For DOT, the old code first pushed a backslash for quote or backslash and then handled newlines. A newline was never a quote, so escaping newline or carriage return to `\n` gives the same result. The labels now come without surrounding quotes, so the JSON and DOT writers emit the quotes themselves. `JsonString` stays for other callers and shares `AppendText`.

`Output` becomes a fixed 256 KiB heap buffer filled with memcpy. A write larger than the buffer first flushes what is pending and then goes straight to `fwrite`. It also gains an `int` overload using `to_chars`, so DOT ids need no temporary strings. `LastChildFlags` switches from `vector<bool>` to `vector<char>` to avoid bit proxies. The text writer also becomes simpler: node 1 gets no prefix, and everything else prints prefix, branch and label. `isLast` is computed once and reused to grow the prefix.

Edge cases include an empty tree, where the text writer returns early and JSON writes `null`. Records with an empty AlsoCalledBy must not get the suffix. Labels with quotes, backslashes, tabs, CR/LF and other control characters need checking in each format. Astral characters must come out as pairs, and a lone high surrogate at the end of the text must become U+FFFD. The large-write path only matters for a label or prefix over 256 KiB, but it must keep output in order, which flushing first ensures.

Tests should pin all three formats byte for byte against the current output on trees with repeated records and non-ASCII names. They should include surrogate pairs, unpaired surrogates, control characters and a label longer than the buffer. They should also check the DOT edge lines with multi-digit ids.